Our registry only knows the user's own hives. An installation has no way to provide keys for every user: adapter entries, default settings such as DontShowStartScreen, or class registrations under HKEY_CLASSES_ROOT. We want a read-only machine-wide HKEY_LOCAL_MACHINE layer that lies below each user's hives. Users see it, can override it, and cannot damage it. Its folder comes from BN_MACHINE_REGISTRY_DIR, defaulting to the program folder's "registry" folder, and an empty value means no layer. Keys should also be bounded like Windows keys (512 levels deep, names of at most 255 characters), including keys read from hive files.

Today the store holds two hive files, Machine and User, in the current registry folder. `followFolder` points both at `registryFolder()`. `placesOf` decides where a key lives, and HKEY_CLASSES_ROOT is merged from Software\Classes in the user hive and SOFTWARE\Classes in the machine hive. Nothing sits below those two files. Key names are already capped by a 255-character constant, which enumeration buffers rely on. Path depth has no cap that I know of, so a hive file or a caller can make keys arbitrarily deep.

I will add the machine layer as a third `HiveFile`, Base, holding an HKEY_LOCAL_MACHINE hive in its own folder. I keep `placesOf` as the set of places written. I add `readPlacesOf`, which appends Base for every root except HKEY_CURRENT_USER, since HKEY_CLASSES_ROOT maps into SOFTWARE\Classes there. Reads keep their order, so the user's hive wins. Writes cannot reach Base because they never ask for it.

I could have loaded the machine file into the existing Machine hive instead. But then a save would write the user's changes into a file shared by every user. A separate read-only hive keeps the shared file untouched, and the test checks this by comparing its bytes before and after.

Deletes need a clear rule. A delete removes what the user's hives hold, after which the machine value shows again. If only the machine layer holds the key or value, the delete answers ERROR_ACCESS_DENIED, the same as a user without rights on real machine keys; `baseNode` answers that question. This ripples outward. The registrar's unregister must keep going past such a failure, return that HRESULT and name the key in `lastError`. -UnregServer must exit with a failure and report the key it left behind. Both of those need checking once the store behaves this way.

There are edge cases in how the layer is found. An empty BN_MACHINE_REGISTRY_DIR means no layer. A machine folder equal to the user's folder is cleared, so a hive never sits below itself. `followFolder` must track both folders separately, because tests move them while the process runs. A damaged or unreadable machine file must not break reads: `readPlaces` pushes a null node for Base, reports the problem once on stderr with the path, and carries on. A damaged user hive still fails as before.

For depth, a `checkDepth` check counts from the hive root. HKEY_CLASSES_ROOT therefore costs two extra levels, and a path relative to an open key counts that key's own depth too. Past the limit the answer is ERROR_INVALID_PARAMETER on both create and open. Hive files containing a section that is too deep, or a name that is too long, should be refused as ERROR_BADDB, with a "registry: " message on stderr.

The tests need to pin down the following. Machine subkeys, values and class entries are visible while HKEY_CURRENT_USER stays empty. An override wins, and new keys merge into the enumeration. Deleting an override brings the machine value back, and a second delete is denied. Deleting a machine-only tree is denied. The machine file stays byte-identical throughout, and both the empty and the damaged variable behave as described. For limits, the tests check the exact boundaries 512/513, 510/511 under the classes root, and 500+12/500+13 relative to an open key. They also check names of 255 and 256 characters, and both kinds of oversized hive file.